When the fax print receiver starts, it releases every job the backend held for its user. That includes jobs held because their document could not be converted, and those should stay held: their user was already told when they arrived. Only jobs held because no receiver was running should come back. A second problem is that the reason a job was held is not reliable today. When the job comes through the filter chain, the filters' last status message can replace the backend's hold reason. The receiver needs that reason intact to tell which held jobs are waiting for it.

Today the backend asks `ConnectReceiver` for a socket and calls `Hold(reason)` as soon as there is none. It returns with the hold exit code and the reason as the state message. Later failures hold the job too, each with a message written inline: the receiver did not take the job, did not store it, or the document could not be converted. The receiver cannot tell these apart reliably. The texts live only in the backend, and when the job reaches us on standard input (the six-argument call), the filters upstream may still be running. Whatever they print last lands after our message and becomes the state message CUPS keeps.

I plan to give the receiver a fixed set of reason texts it can match: `kHoldNotTaken`, `kHoldNotStored` and `kHoldNotConverted`, declared next to `HeldForWantOfReceiver`. The backend will use these constants instead of its own literals. The refusal message stays inline. The no-receiver reason comes from `ConnectReceiver`, so I still need to check that it is `kHoldNoReceiver`. I also need to decide which of these messages `HeldForWantOfReceiver` accepts. Probably not-taken and not-stored count, and the conversion failure must not.

To keep our message last, the backend reads standard input to its end before holding when it has no receiver and no file argument. The filters then finish writing, and our hold reason arrives after their output. I prefer this to killing the filters or closing the pipe early, because either could leave a filter error as the job's last message. The read loop retries on `EINTR` and stops at end of input or on any other error. It throws the bytes away into a static buffer. With seven arguments the job comes from a file and there is no filter output to wait for, so nothing is drained.

A test should check three things. A job held with no receiver running keeps the no-receiver reason even when a filter writes to the log late. A receiver that starts releases that job. A job held as not convertible stays held. The header comment also needs to say that the receiver releases only jobs held for want of a receiver.